Counting how many times a marker line was echoed in captured terminal output gives the wrong number when the terminal adds control sequences to the line, such as bracketed paste toggles or carriage returns. Shell-based remote-operation tests then misjudge whether a command finished. Marker lines should be recognised despite this terminal noise.

Right now countMarkerLines builds a multiline regular expression that accepts a line only if it starts with the escaped marker and ends right after it, with at most one carriage return before the end. Real terminal output is messier than that. Escape sequences like the bracketed-paste on and off codes can sit around the echoed text, and there can be more than one carriage return. Such a line fails the anchored pattern and is not counted, so the harness undercounts markers.

My plan is to split the output on newlines and remove every CSI-style escape (ESC [ then digits, semicolons or question marks, then a letter) and every carriage return. A line counts if what remains equals the marker exactly. I prefer this to making the anchored pattern more permissive, because the escapes can show up before the marker as well as after it, and comparing the cleaned line by plain equality also removes any worry about escaping the marker. A line that echoes the whole command, with more text around the marker, still does not match. The header comment should now describe terminal output. Tests should cover a marker wrapped in paste escapes and one ending in several carriage returns.